The right sidebar in the chat screen always keeps the width the user dragged it to, even on a page too narrow to fit it beside the chat column. The sidebar should narrow as the page narrows, down to its 300 minimum, so the main column keeps the room it needs. It should return to the dragged width when the page widens again. A drag on a narrowed sidebar should move its edge from where it is drawn, not from the hidden dragged width.

Right now the sidebar sets its fixed width straight from rightSidebarWidthProvider. The edge drag computes the new width from the provider's value as well. So the page has no way to make the sidebar narrower, and the chat column gets squeezed instead. I want the sidebar to know the page width and the main column's minimum. The shown width is then the dragged width capped at page width minus that minimum, and never under kRightSidebarMinWidth. I'll add a pure helper, sidebarShownWidth, so the rule can be tested without widgets. The sidebar gets fitPage to store the two numbers, and applyWidth runs both when the provider changes and on fitPage. Until fitPage is called, the page width defaults to QWIDGETSIZE_MAX, so the dragged width shows as before. The provider value stays untouched, which lets a wider page bring the dragged width back.

The drag now starts from width() rather than the provider value. Otherwise, on a narrowed sidebar, the first pixels of a drag would only eat into the width already given up, and the edge would not move. ChatScreen has to call fitPage when the sidebar is built and on each resize. It passes its width and the left layout's minimum width. Its minimum size hint should also cover that minimum plus 300 while the slot is visible.

Tests should pin down the helper at these points: enough room, exactly enough room, a narrowing page, the 300 floor, and an unlimited page. A widget test should check that the width shrinks, recovers, and leaves the provider alone. It should also check that a 10 px drag on a sidebar shown at 326 gives 316 and stores 316.